The line-steered effects (aurora, lightning) let users draw line segments and erase them, but there is no way to move, scale or rotate the lines once they are drawn. To reposition a set of lines today, the user has to erase them and draw them again. Users want a transform tool in the tool row next to the line tool and the eraser. It should show a frame around all the lines, with a status tip explaining it. Dragging the frame should move, scale or rotate the lines together. Each change should be one undoable step, and undo and redo should bring back the earlier lines, with the frame placed around them again.

In the image window, the preview draws only the lines it is given through setLines. paintSceneDecorations returns early when m_lines is empty. It then draws each line twice: a dark, wider pen first, then a yellow one. updateDecorations builds that list itself. It reads the segments of the trunk filter's current record and adds the in-progress line while isDrawingLine is true. updateTools builds the tool buttons from lineToolIds, lineToolText and currentLineTool, and nothing else. Undo and Redo swap the document layer into the view but never tell the filter anything. So when the filter changes its lines, undo can restore the pixels while the lines in the current record stay as they were.

The frame object is Orvex::TransformTool, and it belongs to the trunk filter. The view should not copy it. It should hold a const pointer and paint it during decorations, on top of the lines. The early return has to go, because the frame can be visible with no lines at all. The line passes therefore get their own guard on m_lines being non-empty. sceneHasDecorations also needs to account for a visible frame. The view's mapping from image to view pixels is a zoom plus an offset. I can build a QTransform from toView applied at (0,0) and (1,1) and pass it to the frame's paint, so the view doesn't have to expose its geometry.

The pointer is not owned, so its lifetime matters. When the effect is swapped in OnEffectChanged, the pointer has to be cleared before the filter is deactivated and released. The same goes for the PluginUI destructor. When a trunk filter is attached, I mark the view as attached with setViewAttached(true) and give the view the frame. The frame decides whether its handles are grabbed using view-pixel distances. Before each pointer event goes to the filter, I set its view scale from the view's zoom.

While a frame drag is in progress, the filter knows where the lines are going and the window does not. Rather than have updateDecorations reconstruct that, I ask the filter for displayLines(). That one call covers the drawn segments, the rubber-band line, and the lines mid-drag. Each tool button also gets the filter's status tip whenever one is non-empty.

For undo and redo, the simplest correct approach is to reload the params from the document's copy of the record after the layer changes. I take a copy of the current segments first. After LoadParamsFromDocument, calling selectLineTool with the current tool again puts the frame back around the restored lines when the transform tool is active. Then I refresh the decorations. If the segments differ from the copy, I schedule an update so the preview follows the lines. If there is no trunk filter, or no segments, or the load fails, the function returns early, and the other effects are left untouched.

The test should open aurora and draw two lines. It then clicks the third tool button and checks its text and status tip. It checks that the frame is visible and that the view holds it. It then drags inside the frame and expects both segments to move by the same whole-pixel offset, about the drag divided by the zoom. Undo should restore the drawn segments and centre the frame on frameBox of them. Redo should bring back the moved lines. Finally, switching back to the line tool should hide the frame and keep the moved lines.